When a save is written, its temporary file "<path>.<pid>.tmp" is opened with create-and-truncate, which follows a link planted at that name. The save then lands in whatever file the link names. The temporary file should always be a new file of its own, and no link should ever be written through.

Today ReplaceFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC through platform::OpenWritableFile. That helper looks at the path with stat first, which follows links. A link to a regular file therefore passes the look, and the open truncates and fills the file the link names. A leftover from an earlier process with the same number is reused in place. I would rather not call unlink before every open, because that still leaves a window before the open. I would also rather not add just O_NOFOLLOW, because a leftover regular file would still be reused.

So I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ELOOP I unlink the name, which removes only the link and never what it names, and try once more. A FIFO or a folder at the name is refused by the look with ENODEV or EISDIR, so it is never unlinked. For this to work, OpenWritableFile must use lstat when O_NOFOLLOW is set and report ELOOP for any link, including one to nothing. WritableFileProblem needs to put ELOOP into words, and the ReplaceFileBytes comment needs updating. Tests should cover these cases:
- A link at the temporary name leaves its target untouched while the save still succeeds.
- A dangling link is handled the same way.
- A stale leftover file is replaced.
- A FIFO or a folder at that name makes the save fail and stays in place.